Writing the settings file should respect its existing state. A new file should get Windows line endings. An existing file, for example one created or edited with LF line endings, should keep its own style after the tool updates a value. It should not be converted.

Across the project, a file we replace now keeps what it already had. A copy onto an existing target keeps its POSIX mode or Windows attributes. A link at the target is written through and kept. The settings file written by writeProfileString should follow the same rule for line endings. I have not yet confirmed what the writer does with line endings today, so I need to read it before deciding where the fix belongs. The rule I want is this: with no file present, it writes CRLF, the Windows convention. With a file present, it detects that file's line ending and reuses it when rewriting.

A test in the Win32Hardening fixture should check the exact file contents. A fresh write of backup=1 under "Vesk Tool" must read back byte for byte as "[Vesk Tool]\r\nbackup=1\r\n". Then I overwrite the file with an LF-only version and write backup=0. The result must be exactly "[Vesk Tool]\nbackup=0\n". That checks two things: the LF style survives, and the value is replaced rather than added as a duplicate line.